The device model has a few pieces of logic written out more than once. The "power back on now, or schedule power-on after a delay" decision appears in both the power-cycle path and the end-of-update path. The CRC-32 is formatted as eight hex digits right inside the status report. Copies like these drift apart when one is edited. The model should keep behaving exactly as it does now, including the delays, the status output and the timing of events, but each rule should be written in one place.

In DeviceModel, PowerCycle counts the cycle, logs "switched off", calls GoOff, then reads the "off_ms" setting. If that value is positive it sets mState.powerOnAt to now plus the delay; otherwise it calls PowerOn(now). FinishUpdate ends with the same branch, only reading "reboot_ms". I'll move that branch into a private helper, PowerOnAfter(now, delayMs), declared in the header next to PowerOn, and have both callers pass their setting's value. The condition stays "delay > 0", so zero and negative values still power on immediately. A negative setting in particular must not end up scheduling a powerOnAt in the past. Ordering also stays the same: GoOff, the version change and clearing bootloader all still happen before the power-on decision.

Status builds a nine-byte buffer and snprintf's imageCrc32 as "%08x". The CRC code already has a module, so I'll put a Crc32Text(uint32_t) function there that returns the string. That module will then need <cstdio>. Other places that print a CRC can probably use it too, but that still needs a check. The value must stay lowercase, zero-padded and eight characters long.

None of this should change what the model does, so the existing DeviceModel tests are the main guard. Tests should cover power-cycle and update completion with a zero delay, where the device is on at once, and with a positive delay, where it comes on at now plus the delay. They should also check that image_crc32 still shows leading zeros for a small CRC.